Mapping a Windows drive letter to a native folder only knows one answer today: C: goes to the drive_c folder under the Kestrine home, and every other letter maps to nothing. Installations that keep a drive table in the machine-wide registry expect it to decide where each letter lives, so D:, E: and a relocated C: all fail to resolve. Drive letters should follow that table when it names a native folder. They should fall back to the current behaviour when it has no entry. A letter should not resolve at all when the table exists but cannot be read.

Right now PathMap::driveFolder checks that the letter is a drive letter and upper-cases it. It returns empty for anything other than C and builds kestrineHome() plus "/drive_c" for C. The registry holds a drive table under PathMap::DriveTableRoot and DriveTableKey, with values named like "D:", but the path code never consults it. That table is the source of truth for where letters live, so I want driveFolder to ask it first.

I will add a local helper that opens the key under LocalMachineRoot through RegistryStore::instance() with only QueryValue access. Nothing here should create the key or need write rights. The helper has three outcomes, so it returns std::optional<QString>. A missing key or a missing value gives an empty string, and driveFolder then falls through to the existing C:-only default. An entry that is unusable also gives an empty string, with a warning. Unusable means the type is neither Sz nor ExpandSz, or the text does not start with '/'. A Windows-style path in the table must not be treated as a native folder. Any other registry failure gives nullopt, and driveFolder returns empty instead of guessing. Silently falling back to drive_c when the table exists but is unreadable could send files to the wrong place. I close the handle before I inspect the query result. I also trim trailing NUL bytes before decoding the value as UTF-8, because string values usually carry a terminator.

Tests should pin down several cases. A configured "/some/path" for D: resolves, and a lowercase letter resolves the same way. A table entry for C: overrides drive_c. An absent key or value keeps the old results. A relative or REG_DWORD entry is ignored and falls back. A read error other than not-found yields empty. Callers that assumed only C: resolves probably need a look, for example code reading the install directory.